Start-up reads the database key file with a plain open and read. If that path is a FIFO with no writer, start-up hangs. If it is a device, the read never ends. The key file should be accepted only if it is a regular file of sensible size, and otherwise fail at once with a clear message. Separately, a key given through BRUNVELT_DB_KEY stays in the process environment, so every tool or browser the desktop launches inherits it. It should be meant for this process alone.

Today readKeyFile opens the path with QFile, calls readAll, trims the result and rejects an empty key. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, and a character device can be read until memory runs out. databaseKey takes BRUNVELT_DB_KEY with qgetenv and leaves it set, so any child process started later inherits it. When creating the key file, a local writeAll loops over ::write, retries on EINTR and ends with fsync.

The project already has a helper, inputfile::readRegular, that opens non-blocking, checks for a regular file with fstat, enforces a size cap and describes what it refused ("a FIFO", "a folder" and so on). The PDF opener and invoice reading rely on it for the same reasons. I'd rather reuse it than add another fstat check here. I'll give the key file its own cap of 64 KiB. That is generous for a hand-written passphrase and still far from anything that could stall start-up. The error keeps the "cannot read key file <path>: " prefix, with the helper's text after it, and the "is empty" case stays as it is. The local writeAll duplicates the new inputfile::writeAll, so I'll drop it and call that one, with fsync still applied after it. Its exact errno behaviour on short writes still needs a look, since errnoText() reports errno after a failed write.

For the environment, I'll call qunsetenv right after reading the variable, before any child can be spawned. One edge case: a second call to databaseKey in the same process would no longer find the variable and would fall through to the key file, or even create one if mayCreate is set. I need to check that callers ask for the key only once, or cache it.

Tests should pin down several things. A FIFO at the key path must return an error promptly and must not block. A directory and an oversized file must be refused. An empty file must still say "is empty". After databaseKey returns the environment key, BRUNVELT_DB_KEY must no longer be set. A freshly created key file must still be written and read back correctly.